The server offers only a WebSocket control port. A browser has no way to open a dashboard. Users want the server to serve a dashboard page over HTTP on a port they can set in the configuration's "server" section, or switch off. The server should report where the dashboard can be reached. At shutdown, the dashboard should be stopped cleanly along with everything else.

Today ServerStartup creates the boards, the chains, the file watcher, the WebSocket server and the commands block. createServices() returns void, so start() always reports kReady once the boards are started. A web server can fail to bind its port, though, and that failure has to reach the exit status. So I make createServices() return an int and let start() return whatever it returns. The settings reader accepts an "http_port", and 0 there means off. For that reason I add dashboardAddress(), which returns an empty string when the dashboard is off. Otherwise it returns the address to print on the dashboard line that still shows in quiet mode.

I keep the web server as a std::unique_ptr<DashboardHttp> and only forward-declare the class in the header. That fits because <memory> is already included. Unlike m_server, this object is owned outright, so its lifetime is explicit. shutdown() stops it first, before the sources and blocks, so that no request arrives while the workers are winding down. The m_shutDown guard still prevents a double stop. Tests should pin down that the page and files in nested folders are served. They should check that a link leading out of the dashboard folder is refused, that the port is not served when it is 0, and that a port clash probably makes start() return a non-ready status rather than reporting ready.